Script documents still reach into the global program state for the product edition and the application folder. Because of this they cannot be built or tested against an isolated context, and edition checks are written as bare numeric codes that are hard to read. Script set-up should take the edition and file locations from the context the document was created with. The edition tests should say what they mean.

In ScriptDocument, InitFaxScript reads the edition through G().edition. It decides a one-line modem by testing code() == 4 with MaxPorts == 1, and it clears LineDevice.HasVoice when the code is 5 or 9. InitAnswerPhoneScript builds the voicefax.bin path by adding the name to G().AppFolder. These reads of global state tie every document to the singleton. The magic numbers say nothing about which edition is meant. The document already holds a context, which tests pass in as LineContext(G()). So I will read m_context.edition, use the named predicates isVoiceFaxModem() and isFaxServer(), and get the path from m_context.folders.file(...). After that the Globals include can go.

I keep the meaning the same. The fax-server predicate has to cover exactly codes 5 and 9, and the voice/fax-modem predicate only code 4. The MaxPorts == 1 condition stays. The rest of the script layer gets the same treatment: the validator's switch over edition codes, and defaultPrompt building uservox paths. Tests that set G().AppFolder now assign ProgramFolders. Tests should pin down that a one-port voice/fax modem picks "defaultdevice" and that fax-server editions get HasVoice cleared. They should also check that a missing voicefax.bin under the context's folder makes InitAnswerPhoneScript return false.